Export features can only be built from a workspace, so a survey model read from a plot file cannot be exported. Exporting such a model should work the same way. Each feature should be traced back to the plot-file line it came from, not to an invented table. A layer the file names without declaring it should carry its own plain note.

Today ExportFeatures always builds and owns its SurveyModel from a Workspace. Every FeatureSource carries a TableId, and SourceOf in the companion code falls back to TableId::Lines when an element has no table. For a plot file that fallback would point at a line row that does not exist. So the table becomes optional, and SourceOf passes the element's own optional through.

I am adding a second constructor that takes a SurveyModel by reference, which the caller keeps alive. I am keeping an optional owned model next to a plain pointer, and both constructors share a readLayers helper. The layer lookup is keyed by layer number in a vector sized kLayerRows + 1. That assumes workspace layer rows, and a plot file's layer numbers probably are not bounded that way. Keying the lookup by the declared SurveyLayer pointer avoids the range question entirely. A layer the model did not declare simply is not found. In layerOf, a plot-file model then gets one note, saying the named layer has no declaration, instead of the row-based "not a layer number" wording. Whether fromPlotFile() exists on the model and suits this still needs a look. Tests should cover plot-file features with no table in their source, a declared layer resolving, an undeclared one noted, and the workspace behaviour staying unchanged.